Several Windows tests open raw file handles to hold a document locked during a save, then close them by hand afterwards. If anything between opening and closing ends the test early, such as a fatal assertion, an exception or a scripted dialog failing, the handle stays open. The file then remains locked for scratch-folder cleanup and for later tests, and one failure turns into a cascade of confusing ones. These handles should always be released when the test scope ends, however it ends. The explicit early release before the captions are checked should stay as it is.

In the failed-writes test, each of the two scoped blocks calls CreateFileW with FILE_SHARE_READ to hold either the document or its working archive. It asserts that the handle is valid, runs HandleFileSaveMessage with ScriptedMessageBoxes (and in the second block a FailingFileSystem) in place, and then calls CloseHandle before comparing captions. Nothing guarantees that CloseHandle runs. Any fatal failure or exception between the open and the close skips it, and the process keeps a lock on a file that the fixture and later tests expect to be able to touch.

The codebase is moving these test handles onto a shared RAII wrapper, VXWINScopedHandle from platform/win_scoped_handle.h. The download scene, the Scrivener synopsis test, the launcher tests and the import/export test all use it now, so I'll use it here too rather than write a local guard or a gtest cleanup. I construct the wrapper directly from CreateFileW, compare holder.Get() against INVALID_HANDLE_VALUE, and replace CloseHandle with holder.Reset(). Keeping an explicit Reset() rather than leaning only on scope exit matters. The lock has to go away right after the save attempt and before the caption check, which is the same order as today, and leaving it to the end of the block would quietly change when the file becomes free.

One edge case still needs a look: when CreateFileW fails, the wrapper holds INVALID_HANDLE_VALUE, and I need to confirm that its destructor and Reset() don't try to close that sentinel. The file also needs the new include. The behaviour under test doesn't change. Both blocks should still see HandleFileSaveMessage return false, show exactly the couldNotWrite caption, and leave UnsavedChanges true, so the existing expectations already cover this.